The launcher and the publishing tool each declare their own signature check with the same name but different argument orders: data, signature, key in one and key, data, signature in the other. Calls are easy to get wrong. The two sides should share one declaration with one argument order and one documented behaviour.

Right now the launcher header declares VerifySignature(data, signatureText, publicKeyPem) next to DecodeBase64. The publish header declares VerifySignature(publicKeyPem, data, signatureText) next to CheckPublicKey. Every argument is a std::string, so swapping them still compiles. Both comments promise false for a wrong or undecodable signature and a throw when the key cannot be read, and only the launcher's also names the platform as a cause of a throw. I want one portable declaration that both headers include. Crypt32/CNG stays the launcher's backend and OpenSSL stays in signature_openssl.cpp for publishing. I don't want to keep two wrappers, because the split is what caused the drift.

All call sites, and probably the OpenSSL and CNG definitions, need checking against the single argument order. In this test file only one case in the UnusableKeysThrow table changes: the "Base64 that is not a key" entry is rewrapped. Its expected "公钥格式：" message stays the same. The tests should pin down that both backends agree: a bad signature returns false, and a bad key throws.